The character and colour controls on the Game panel can't really be used with a screen reader or the keyboard. The portrait is only ever called "Character portrait", so nobody hears which character is chosen. The colour field is just "Color" and never says which colour is set. The helpful sentences show only on mouse hover. The colour picker can't be used without a mouse. Blind and keyboard-only players should hear the current character and colour, hear each change as it happens, get the same descriptions sighted users see, and pick a colour with the keys.

Right now `Appearance` gives fixed accessible names: both `Picture2` and `imgCharPic` are "Character portrait", and `lblColor` is "Color". The hover sentences go through `ui::onMouseMove`, which emits `describe`. That only fires for a mouse, so a screen reader never gets the text. `Command3_Click` writes the new character's introduction to the description line and assigns `lblColor2` directly. `colorPicked` does the same with the picked number. Nothing that a screen reader reads follows either change.

For the portrait, the useful name is the character itself. I'll name `imgCharPic` after `launch::characters[index].defaultName`, set it once at construction from `CharIndex` and again on each arrow click. I'll drop the generic name on `Picture2`. It still gets its hover description, but the character's name now sits on `imgCharPic`. For the colour field, the label text "Color" belongs to `Label5`, so I'll name the field after that label with `ui::nameAfter`. The colour itself goes into the field's value text. A colour number, which is 1-based, maps to a name through `colors()` one place lower. I'll guard the range and return an empty string for anything else, including text that isn't a number, since `toInt` gives 0 for that. The name is translated through `frmColor::tr`, because that is the context the picker already uses for the same names.

Keeping the value text in step is the hard part. `lblColor2` is also a `Q_PROPERTY` that the window writes at start-up, and a `MEMBER` write that way bypasses any setter. So I'll add a `NOTIFY lblColor2Changed` signal to the property and connect it to a `setColorNumber` helper. Every internal write goes through that helper too. Direct member assignment doesn't emit the notify signal, so the helper can't loop back on itself.

For descriptions, I'll replace the mouse-only hookups with `ui::describe`. It still feeds the description line on hover, and it should probably also expose the sentence as the accessible description. That needs a check in that helper, but the test expectation below depends on it. When the character changes, I'll build the introduction once, emit it, and hand the same text to `ui::announce`. A screen reader then hears exactly what the line shows. After a colour is picked, I'll announce the field's new value text.

The picker needs more than this file. `frmColor` will take the current number and the field. It will focus the current swatch, but only when the number is 1 to 15. Its swatches become focusable with arrow-key navigation, Escape closes it, and picking or closing returns activation to the field's window. So `lblColor_Click` passes `lblColor2` converted to int and `lblColor->window()`. It no longer calls `setFocus` on the picker, since the picker now places its own focus.

Tests should check three things. Every hovered control's accessible description equals the hover text. Every Tab stop has a non-empty name of its own, not its group box title. The colour field's value text names the colour after start-up, after a character change, and after a pick. The existing checks on the run line, which click the colour field among the switched-on buttons, must still pass. I'd also cover the picker opening on the current swatch, arrows moving focus, Return picking, and Escape closing without a pick.